The end-to-end tests check that answering No to the cancel question during a copy of a file over 4 GiB lets the copy finish whole. They do not check that the copy window's title-bar close box also leaves the copy running, so a regression there would go unnoticed. Also, after starting the installation the tests keep waiting for the "folder already exists, overwrite?" question even once the copy has clearly begun, which wastes time and may let the copy move on before a test can act on it. Both should be addressed.

Right now `AnswerIfAsked` polls the setup process's dialog-class windows for up to 1500 ms, looking for a box with the given text, and presses the button if it finds one. `Installation` calls it right after clicking "インストールの開始" to answer the overwrite question, which only appears if the destination folder already exists. When the folder is new, the loop always runs the full 1500 ms even though the copy window has already appeared. Once that window is showing, the destination checks are over and the question can no longer come. For tests that must act during a specific file, such as `CancelDuringTheHugeFile`, that idle wait probably shrinks the margin they have.

I want the wait to end as soon as the copy starts. The simplest way is an optional stop condition passed to `AnswerIfAsked`, checked together with the deadline. I default it to a function that always returns false, so any other caller keeps the current behaviour. `Installation` passes a lambda that returns true once `copy`'s window is visible. This works because `copy` is assigned from `CopyWindow(setup)` before the click. A stop condition is better than a shorter timeout because it stays correct on slow machines, where the question may take longer to appear. It needs `<functional>`.

For the close box, I extend the huge-file test. After pressing No on the cancel question, it calls `install.copy.Close()` and still expects the install to end with the "インストールしました" information box and the huge file copied whole. The test name should say that No or the close box leaves the copy running. Whether `e2e::Window::Close` sends the same close request as a title-bar click needs checking.